On Windows, a bad or missing `--dap-port` value quits at start-up with no message, while other platforms report an error. Spacing is also handled loosely: extra spaces break it, and a bare `--dap-port` at the end is ignored. Windows should accept and reject exactly what the other platforms do, with the same errors.

WinMain checks for the prefix "--dap-port " by hand, with the offset 11 hard-coded. It reads up to the next space with parsePortNumber, and on failure returns kStartUpFailed without the message box that record-input errors get. Two spaces before the number give an empty value, so it fails. Spaces after the number beyond the first are left on the text. A bare "--dap-port" at the end has no trailing space, so it is not recognised at all. I'll add a text-level helper next to takeDapPortOption. It matches the option only when followed by a space or the end of the text, so "--dap-portal" and an option that is not first stay untouched. It skips any run of spaces, takes the next word, and hands an args vector of the option and that word, when there is one, to takeDapPortOption, so the answers and the error text come from one place. It then strips the spaces that follow.

WinMain then calls it alongside takeRecordInputText and loops while the text shrinks, which replaces the hadFile bookkeeping. Tests should cover extra spaces before the rest, the value at the end, the "--dap-portal" prefix, the option appearing later, a missing value, and a non-numeric value, checking that both failures leave a non-empty error.